When a setting is refused, the German wording is not always German. If an MQTT setting such as a topic or client name is refused, both the English and the German message hold the same English text. The Home Assistant class checks also build their wording twice, once per language, and the two versions do not agree on encoding. Units come out as UTF-8 in English but as Latin-1 in German. Every refusal should carry matching English and German wording, with units shown the same way in both, so that German users get German messages throughout.

Today `refusalOf` returns an optional `Refusal`, a struct of two strings declared in the settings header. The header says the English string is UTF-8 and the German string is Latin-1. Most branches fill both strings by hand, but the MQTT branch takes the single string from `mqttSettingProblem` and returns `Refusal{problem, problem}`, so German readers get English.

The binary sensor branch handles language a different way. It calls `binarySensorClassProblem(text, false)` and then `binarySensorClassProblem(text, true)` to fill the two halves. `sensorClassProblem` and `stateClassProblem` work like this too: each takes a `bool german` and returns one string. Callers such as `checkInput` in the settings reader call them twice with the same arguments, once per flag, and pass both results to `fail`. The root problem is that these checks are asked for one language at a time. Where nobody asked for German, as with the MQTT check, nobody wrote any.

I could keep the flag and add a German path to `mqttSettingProblem`, but that keeps the duplicate calls. It also leaves every new caller free to forget the second language. A better fix is for each check to return both languages at once, in a `Message` type from driver/Messages.h, which both headers will include. `Refusal` then has no reason to exist, because it is the same pair. I will drop it and have `refusalOf` and `shownTextRefusal` return `std::optional<Message>`. The MQTT branch and the binary sensor branch then collapse to "if the message is not empty, return it". In the reader, `checkInput` passes `problem.english` and `problem.german` from one call. Call sites that only test for a problem, such as the unitless-class loop and `defaultSensorClass`, drop the flag and keep calling `.empty()`. `Message::empty()` therefore has to mean "no problem", so I need to check how it decides that. The condition that the binary sensor check runs only on non-empty text stays as it is.

The encoding needs care. Home Assistant's unit lists hold UTF-8, for example a Greek mu, a dot operator, and the degree sign as two bytes. Once a message carries both languages together, the units inside it should be written the same way in each. I will write them in Latin-1: the mu becomes the micro sign, the dot operator becomes the middle dot, and the degree sign becomes its single Latin-1 byte. The `measurement_angle` wording then reads "in °" with the Latin-1 byte.

Anything written against the old signatures has to move over. That includes the settings reader, the payload tests, and probably any other caller of these four checks or of `Refusal`. The header comments also change: they no longer promise English as UTF-8, and `refusalOf`'s comment keeps describing what is refused rather than the string layout. `readValue` only needs its local variable type changed.

The payload test should pin down the English text of every class against Home Assistant's lists, with each listed unit converted to its Latin-1 form by a helper that maps mu and the dot operator first. The angle case should expect the Latin-1 degree sign. I would also like a test that an MQTT refusal now carries German wording that differs from the English, since that is the gap users see.